The catalogue can only live in a SQLite file, and every statement is written in the old Jet SQL dialect. Users want to keep the catalogue on a PostgreSQL server, named by a postgresql:// URI. The same statements must run there and give the same results as under SQLite: the same matches, case handling and row order.

Today the header offers only TranslateJetSql, which rewrites Jet SQL for SQLite. Once the connection can open a PostgreSQL catalogue, the same Jet text needs a second translation, because PostgreSQL differs in ways that change results. It uses numbered $n parameters instead of "?". Its TRUE and FALSE would not match the integer flag columns. Its LIKE is case-sensitive, while SQLite's ignores ASCII case. It sorts NULLs last ascending, where SQLite puts them first. It has no IFNULL. I will add a token-based translator that knows string literals, quoted identifiers and marks, so it never rewrites text inside quotes. With the columns under the "C" collation, the byte order matches SQLite's.

Some columns in the catalogue compare without ASCII case, such as sName and sValue. For those I will lower both sides of a comparison, and I will expose that column list as IsCaseFoldedColumn. FIRST, TOTAL and INSTR I will leave as function calls; they must exist as functions in the server catalogue. Tests should check the numbering of marks, that ORDER BY lists inside subqueries get the right NULLS placement, that text in quotes stays untouched, and case-insensitive comparisons against literals.